When a caller's visit triggers a league sync, the sync works through the whole inbound flood before returning, so the caller waits. A sync made during a visit should handle only a small share of arrivals, members' first, and leave the rest for the next ordinary sync.

Today ListArrivals always caps at kMaxArrivalsPerSync. It keeps files named for a member board first, sorted by name, then fills the remaining room with other files. That cap is too large for a sync a caller is waiting on. It should stay as it is for an ordinary sync, though, because a low fixed cap would slow the draining of a backlog. I'm giving ListArrivals a limit parameter that defaults to the old constant, and adding kMaxArrivalsPerVisit next to it for the visit case. The members-first ordering and the room calculation are driven by that limit, so a member's packet still lands among the files taken even in a large flood.

SyncLeague needs an in_visit flag, defaulting to false, that picks which limit to use, and its comment should explain it. Existing callers keep their behaviour. The visit caller itself probably still needs updating to pass the flag. A test should put a thousand junk files and one member packet in the inbound and check the following. The visit sync accepts the member packet and refuses exactly kMaxArrivalsPerVisit minus one bad files. The next ordinary sync refuses the rest. Nothing tagged is left in the inbound.